All of the engine's state lives in one large structure: the loop, mouse and keys, the frame and picture settings. Any code can reach any field, and the loop file touches fields that belong to input or drawing. The window also uploads the whole 1024×768 frame to its texture whenever a frame changes, even when only a few rows differ. The state should be split by concern, with the loop reaching only its own part. The window should send only the rows a frame actually changed. Games must behave as before, including headless runs, quitting on SIGINT or SIGTERM, and frame dumps to PNG.

Today most of the loop code takes `Engine& e = E()`. It reads and writes timers, callbacks, the quit flag and frame times. It also writes `MouseX`/`MouseY` and `ScriptHeld`, and reaches the shown image through `e.Frame`. Drawing goes through the free functions `BeginFrame`/`EndFrame`. The signal flag is a file-level `sig_atomic_t` that `QuitNow` reads next to `QuitAsked`. When `DrawFrame` reports a change, `SDL_UpdateTexture` copies every pixel of the frame.

The engine now has separate parts: `Loop` for callbacks, timers, window position, tick, quit, error and frame times; `Input` for mouse and held script keys; `Recorder` for the frame and how it is drawn; `Ahead` for the picture prefetcher; and `Pictures`. Each function should take the narrowest one. `RunTick`, `RunEngine`, `RunWindowed` and `TickPeriod` take `LoopState`. `OpenWindow` only reads it, so it takes it as const. Event handling and the headless script take both `LoopState` and `InputState`, because moves and held keys belong to input while quit belongs to the loop. `DrawFrame` wraps `Recorder.Begin()` and `Recorder.End()`. Between them it calls `Ahead.DropReturned()`, because once frames are being drawn, loads of one picture after another are over. Whether something else did that before still needs a look.

The signal flag belongs with the loop state, but a handler cannot call `E()` or reach anything but a plain global. So I keep a global that points at `E().Loop.Signalled`. `SignalGuard` zeroes the flag and sets the pointer before installing the handlers. Its destructor restores the old handlers first and only then clears the pointer. A signal in between therefore sees either a valid pointer or null. The handler checks for null, so a stray signal outside the loop does nothing. I could have kept the flag purely global, but then the loop's quit state would live in two places. `QuitNow` now reads only `E().Loop`.

For the upload, the recorder reports `ChangedTop()`/`ChangedBottom()`, the rows covering every pixel the last `End()` changed. In the window I build a rect spanning the full width from the top row, with height bottom minus top. The pixel pointer must start at that row, so I offset into `Frame.Px` by `rows.y * kScreenW`. The pitch stays one full row, `kScreenW * 4`. A frame can report changed with an empty row range. In that case `rows.h` is zero and I skip the upload entirely rather than pass an empty rect. The present step still runs on `changed || stale`, as before, so a stale window is redrawn from the texture it already holds.

Other code has to follow. The API functions for procedures, window position, timers, mouse and colour mix switch to the matching parts. The replay drives `Recorder.Begin/End` directly. The prefetcher becomes a member object instead of a static pool. `SaveFramePng` reads `Recorder.Frame`. The loop now needs its own header declaring `LoopState`, `Timer` and the constants, and the source includes it first so the header proves it stands alone.

Tests should pin down a few things. Headless runs should produce the same frames and traces as before. The recorder's changed rows must cover every pixel that differs from the previous frame, and should be empty when nothing changed. Keeping this band exact is what makes the partial upload correct. A SIGTERM during a headless run should end the loop through the quit callback and leave the previous handler installed afterwards.